The restore tests in this file mix two concerns. The test that cuts a file swap short at every rename also checks how the next start finishes a restore that stopped just before its reindexing. That start-up recovery now has to cope with tables open on other machines, where it can neither undo nor finish and must say so, so its cases belong with the other start-up recovery tests. This file should keep to the swap itself and end the interrupted restore the ordinary way, through the reindexing step. Checking the product table should use a helper shared across the backup tests.

Today the `RestoreFolder` fixture has its own static `hasProduct(const char *)`. It opens PRO through `core::OPEN_FILES`, sets order 1, seeks the code and closes the area. Three tests use it. The long swap test, `ASwapCutShortAtAnyRenameIsUndoneAtTheNextStart`, ends by asserting `restoreAwaitsItsEnd()`, scripting the "concluída agora, com os índices refeitos" information box and calling `recoverInterruptedRestore()`. In doing that it tests start-up recovery as a side effect of a test about renames.

The start-up path is gaining new outcomes. The shared message strings now include texts for a restore that could not be undone, or could not be finished, because its tables are open on another machine, ending with the program closing. Once recovery can be held up like that, its cases need a home where the in-use situation can be set up and every message checked. I plan to keep them in a recovery-focused test file and point to it from a comment here. Keeping a single happy-path call in this file would leave a second copy of the `kRestoreFinished` wording to maintain. It would also hide that recovery now has several outcomes.

So this test finishes the restore as a normal run would. It calls `utilities::REEINDEXAR(u"Restaura"_s)` under an empty `Script`, so any message box fails the test, and then checks that `restoreAwaitsItsEnd()` is false and nothing is left over. That pins down that reindexing alone clears the pending end marker, with no prompt. I need to check that `REEINDEXAR` with that caller name really clears the marker and shows nothing. I also need to check that the `reindex.h` include exposes it. The earlier `EXPECT_FALSE(hasProduct(...))` stays before it, so the swapped-in backup data is confirmed before reindexing.

The helper leaves this fixture, because the recovery tests need the same check. It probably moves to `BackupFolder` and takes a `QString`, which is why the call sites switch to `u"..."_s`. I should confirm that the shared version still sets order 1 and closes PRO afterwards, so no later step finds the area open. The other assertions stay the same in meaning: codes 2 present and 3 absent after a normal restore, and 3 still present after a midway failure.